The check that decides whether a member's pre-read text can still be used exists twice. One copy is in the parse-ahead claim path and one is in the one-at-a-time parse. They can drift apart, and then the two paths would disagree about when the file must be read again. There should be a single rule that both paths share.

Right now FileParseAhead::claim does its own check under its lock. If m_pass.readAhead is set, it takes the member's bytes out of the cache. It keeps them only when the look found a regular file whose length equals the byte count. The in-turn reader does the same through a file-local takeReadAhead that takes a ParseContext. The two checks are identical today, but nothing keeps them that way.

I'll move takeReadAhead next to readDeclarationLines and declare it in that header. It will take a SourceTextCache pointer instead of a ParseContext, so the claim path, which only has m_pass, can call it too. The function returns nullopt for a null pointer. That covers claim's old if-guard, and claim can then assign the result directly. The header needs includes for optional, string, FileFacts and SourceTextCache. readInTurn passes ctx.readAhead. A test should check that a cached text is dropped when the file is not regular or its length differs, that nothing is returned when there is no cache, and that both paths agree.